Every gift button currently has its bean value in the credit-button table, but the picture it shows is chosen somewhere else. The caption of each fixed-amount button is also set apart from the amount it credits. When a gift's picture or a fixed amount changes, two places have to agree, and nothing guarantees that they do. The credit table should be the single source for what each credit button looks like: which picture each gift wears, and which amount each fixed button shows as its caption. That way a button's look cannot drift away from what it credits.

Today each entry of kCreditButtons holds the button id, the team it credits, whether it counts per gift or per click, and the number of beans. The handlers credit from this table and the table of clickable controls names the buttons from it. The catalogue that builds the controls probably still lists each gift's picture resource and each fixed button's caption on its own. So a button's appearance and its value are written down twice. Swapping a gift means editing both places and hoping they stay matched.

I'll add one more member to CreditButton: a const char* naming the gift's resource, defaulting to nullptr. The default keeps the struct an aggregate that still works in a constexpr array. The fixed-amount entries need no edit, and a null pointer plainly means "no picture". For those entries the caption is just the beans value, which the table already holds, so it needs no field of its own. The catalogue can then take the picture from gift entries and format the beans into a caption for fixed ones.

One alternative would be to derive the resource name from the entry's position among the gifts. That is fragile. The yellow-duck buttons run in reverse id order (按钮17 down to 按钮14, then 按钮6, 按钮5, 按钮4), and only the table's order pairs them with the right value. A separate lookup keyed by button id would reintroduce the second place I'm trying to remove. So the name goes on the row itself: "gift1" through "gift7". Both teams reuse the same seven names, because they share the same seven gifts at the same values.

The catalogue has to change to read from the table, and the header comment should say the table now supplies pictures and captions. One edge case to watch is where the catalogue consumes the table. It must branch on the kind, or on a null picture, so that a fixed button never gets asked for a picture and a gift button never gets a numeric caption. It's also worth checking that the catalogue's own enabled-at-start-up marking covers every credit button, since those are controls the host works with.

Tests should pin down several things. Every gift entry carries a non-null picture and every fixed entry carries none. The catalogue's control for each gift button wears the picture named in the table. Each fixed button's caption equals its beans as text. Also, every button in kCreditButtons is among the controls created disabled and enabled at start-up, and not among those that stay disabled.